When a parameterized help test fails, gtest identifies the failing case by dumping the raw bytes of the parameter struct, which is unreadable. Failure output should name each case in human terms, such as its name or app directory, so a broken case can be found at a glance.

The parameterized suites here, HelpFilePath over PathCase and HelpRequest over RequestCase, feed plain structs to TestWithParam. These structs have no stream operator, so gtest falls back to printing the object's bytes whenever it reports a parameter. The HelpEngine suites over ShowCase and FailureCase have the same problem. RequestCase already carries a name field, so printing that is enough. PathCase has no name, and appDirectory seems to be the field that tells its cases apart, so I print that in quotes to keep an empty directory visible.

I want the printer and not an operator<<, because gtest looks up PrintTo through ADL and it only changes test output, not the types' interface. Each PrintTo sits next to its struct in the same namespace so lookup finds it. The file then needs <ostream>. A test of this has to be a look at failure output, which should show the chosen field rather than a byte dump.